The list-query builders for vendors, employees and contacts each write their ORDER BY clause more than once. The vendor and contact queries repeat the same sort clause in both the filtered and unfiltered SQL strings. In the employee query, the fallback sort for a department-filtered list is typed out separately from the mapping of sort labels to columns. A later change to one copy can easily miss the other, and the two list variants would then sort differently. I want each query's ordering defined in one place, with the generated SQL and its results unchanged.

Today `VendorListQuery` returns one of two literal statements depending on whether `categoryCode` is set. Both end in the same " Order By RV11.RV111" text apart from case, since the table name is written "RV11" in one and "rv11" in the other, order clause included. `ContactListQuery` works the same way with " Order By RV18A.RV18A1". `EmployeeListQuery` maps `sortText` ("部門編號", "員工編號", "中文姓名") to an order clause through an if/else chain. When a department filter is present and no label matched, it falls back to a hand-typed " Order By RV17A.RV17A1". That string is close to the "員工編號" branch but not identical, since that branch has two spaces after "By". The duplication is the whole problem: nothing ties these copies together.

For vendor and contact I keep one local `order` string and append it to each base query. Parameter lists stay as they are. One spacing detail needs care. The contact unfiltered literal currently has two spaces before "Order", so the base string has to keep a trailing space to stay byte-identical. The filtered variants already have exactly one space before "Order", which the appended clause supplies.

For employees I move the label-to-clause mapping into a small free function, `EmployeeOrderBy`, which returns an empty string for unknown labels. The department fallback then calls that function with "員工編號" instead of repeating the text. I could have kept the fallback literal and only pulled out the mapping, but then the two sources of truth would remain. Routing the fallback through the mapping means the default is by definition the same as choosing the employee-number sort. The catch is that the fallback text gains the extra space the "員工編號" branch already has. SQL treats that the same, but anything comparing SQL strings exactly would see a difference.

Edge cases: an unrecognised or empty `sortText` with no department gives an unordered query, as it does today. With a department it sorts by RV17A1. Tests should pin the exact statement text and bind parameters for each function in both filtered and unfiltered modes. They should also cover each employee sort label plus the unknown-label fallback. Any callers or tests that match the old fallback string exactly probably need a look.